The editor, the evaluation road and the key handling reach back into Program through loose bundles of optional callbacks. Program wires each one with a lambda: saving the last equation, showing the equation popup for the visible editor view, and the editor menu actions. Any of these can be silently left empty, and it is hard to see which of Program's duties each part depends on. The aim is typed, named dependencies that Program clearly fulfils, with the same behaviour as today.

Today the Program constructor sets road_.hooks().saveLastEquation to a lambda that forwards to the private saveLastEquation. connectEditorServices fills keyHooks().popupForVisibleEditor with a long inline lambda. That lambda picks the last visible of EqEdit, MiniBar and BigMac whose equation box is attached, and asks the editor's views to show its popup. Program also owns an EditorMenuHooks member and exposes it through editorMenuHooks(). connectEditorMenus fills it with help, setup, about, print-list and print-equation lambdas.

The road is moving to RoadPeers, which holds pointers to small interfaces such as ILastEquationStore. The editor keys get keyPeers with windows, popup and history. So Program privately inherits ILastEquationStore and an interface for the visible-editor popup. It marks saveLastEquation as override and makes the popup lambda a real popupForVisibleEditor method with the same logic, including the early return when the editor or its views are missing. The inheritance is private because these are services Program hands out, not part of its public surface. The window-showing and history callbacks go to ports_ instead, as peers. The EditorMenuHooks member, its accessor and connectEditorMenus go away. EditorMenus now includes the help topics and probably calls those actions through its own peers. I still need to check every caller of editorMenuHooks().

The benchmark that set the saveLastEquation hook needs a small local ILastEquationStore. A test should confirm that the road calls saveLastEquation through the peer, and that a null peer is simply skipped. It should also confirm that the popup still goes to the last visible view, in the order EqEdit, MiniBar, BigMac.